The Options dialog opens modally, so the profile list stays blocked while it is up. Every other window in the shell is modeless, so this one behaves differently. Options should open as an ordinary window beside the list. A second Options command should bring the open dialog forward. Closing the dialog by its frame should unload it and restore the list. Separately, the fixed-size main window should keep its minimise button even though maximise stays disabled.

Today frmMain::Options creates a frmOptions guarded by a QPointer, calls exec(), and afterwards unloads it through Forms::Unload if it still exists. That nested loop makes the dialog modal. It also means that closing the frame is handled only after exec() returns. I want options->show() with Qt::WA_DeleteOnClose instead, so the dialog lives on its own. The lambda's existing check for an already-open instance already calls BringToFront, so a second Ctrl+O or tbrOptions trigger should reach the same dialog. Once the dialog outlives the local scope, the QPointer is unnecessary. The FormInit failure path becomes a plain delete. The dialog already tells frmMain when it closes with OK or Cancel. Whether a frame close also restores the list depends on that close path, and that still needs a look. In PlaceWindow, clearing only the maximise hint can leave the minimise button dependent on the platform. I set explicit flags instead: Qt::Window, CustomizeWindowHint, title, system menu, minimise and close, with no maximise.

The tests should cover several things. The main window's flags should include the minimise hint. After Ctrl+O, frmOptions should be found and visible, and ManagerVisible should be false. Triggering the toolbar action should return the same instance. After close() and flushing DeferredDelete, the pointer should be null and the list visible again.